A reader child that is stopped from outside, by SIGSTOP or a terminal's stop, runs past its time limit through no fault of its own, and today that counts as a stall. The same happens when the parent itself is stopped past the deadline: an answer already waiting in the pipe is thrown away as late. Stops from outside should not turn into time-out verdicts. An answer that has already arrived should be taken, and the child's limits should count from when its job started. This matters because a stop is an ordinary thing for a shell to do.

Right now read_by works out the milliseconds left and only polls when that number is positive. Once the deadline has passed it treats the read as ready == 0 and marks it late without looking at the descriptor. So if this process is stopped and then resumed after the deadline, a reply that the child wrote in time is never read. I want to poll every time and pass remaining_ms(deadline) directly, so that a deadline already past becomes a zero-timeout poll that still picks up what is there. I need to confirm that remaining_ms clamps at zero and never returns a negative value, because a negative timeout would make poll wait forever.

The deadline and the CPU limit are both tied to "now" at the moment they are set. proc_deadline_in measures from the current time, and proc_limit_cpu_beyond reads getrusage and sets the limit in the same step. That makes it impossible to record the job's start once and then extend the budget later, once the job knows what it holds. I am splitting each into two pieces. proc_now and proc_deadline_from(start, ms) handle the deadline. proc_cpu_seconds and proc_limit_cpu_from(from, seconds) handle CPU time, so a caller can raise the limit later, still measured from the same start. The cap at rlim_max stays as it is. Every caller of the old two functions needs to change, and I still have to find them all.

To tell a stop from outside apart from a real stall, the parent checks the child with waitid. proc_child_was_stopped uses WSTOPPED | WCONTINUED | WNOHANG | WNOWAIT, so it looks without consuming the state. It counts CLD_STOPPED, CLD_TRAPPED and CLD_CONTINUED. One problem is that the kernel keeps a continued notice from an earlier, unrelated stop. proc_forget_continued therefore drains those notices with WNOHANG before each job, stopping when si_pid comes back 0. WNOWAIT matters in the check so that a later wait on the child still sees the stop or the continue. The caller then has to decide what a stopped child means, either waiting longer or not blaming the file, and that still needs wiring in.

Tests should use the stall fd to cover each case: a child left stalled, killed, stopped and then let go, and stopped and continued. Each case should show that only a genuine stall is reported as one. A test should also stop the parent itself past the deadline and check that a reply already in the pipe is accepted. Finally, the program's own alarm and SIGALRM handler must survive all of this.